InvalidateNode repaints a node's row but gives nothing back, so callers cannot learn which rectangle was repainted. That rectangle is wanted from the call itself. Inside an update bracket it should come back as the "nothing painted" marker, and for a row out of sight it should come back empty.

Right now TBaseLazyTree::InvalidateNode just calls invalidatedNodeRect and throws its result away. The virtual in the model base returns void, and TCustomLazyStringTree's override forwards to the base and then resets cached widths and clears vsHeightMeasured. invalidatedNodeRect already computes the rectangle and, per its header comment, yields (-1,-1,-1,-1) inside an update bracket. So the simplest fix is to have InvalidateNode return QRect throughout the hierarchy, instead of asking callers to call invalidatedNodeRect separately. That separate call could be done, but it would leave the virtual chain and overrides unaware of the answer.

The model-only default has no window, so it should return the same marker. As a QRect that is the empty rectangle from (-1,-1) to (-2,-2), and it needs a QRect include. The string tree's override must keep the base result and return it after its own bookkeeping. The test should pin down three things: a visible top-level row gives (0, rowY, clientWidth, 18), a hidden child row gives an empty rect, and inside BeginUpdate the call gives the (-1,-1)–(-2,-2) rectangle.